Curves plotted into a polar system are clipped to the axis square, so they are drawn into the corners outside the frame circle. With clpmod set to "AUTO" or "CIRC", they should be cut at the frame circle instead. "RECT" should keep the square, and "NONE" should keep clipping off.

Today AxisClip narrows the clip window to the axis rectangle unless the program set its own window. A polar graph (igraf 1) therefore gets square clipping, which does not match the circular frame. I will add a helper in the polar code. For inomch 0 or 2 (AUTO, CIRC) it turns on the existing circular clip state: iazclp, a centre in xmit/ymit and rad. For any other mode it returns false, so the caller falls back to the rectangle. The centre must include nx0/ny0, because pipeline points already carry the origin. I make the radius half of nxl plus half a unit, so a curve ending exactly on the frame circle is not cut by rounding.

AxisClip must save and restore iazclp, xmit, ymit and rad as well as the rectangle. It should also return early for clpmod NONE (inomch 1). Tests should check that a polar curve is cut at the circle under CIRC, that it is kept whole when it ends on the circle, that RECT still uses the square, and that the clip state is restored afterwards.